The dirserver usage text lists only --http, --max-host-bytes, --console and --control, plus a trace mode. It should also advertise the options for a listening address and for joining a NATS cluster, so users who ask for help can find them.

The executable test checks that `trace --help` exits with status 0. It also checks that the output begins with a two-line usage string. The second line of that string currently ends with "[--control PATH] [trace]". The new options are probably parsed elsewhere in the program, so the help text must change. This test pins that text by prefix, so its expected string has to match whatever the usage printer emits. I'll rewrite the second expected line so it continues after --control with "[--listen ADDRESS:PORT]" and "[--cluster nats://HOST:PORT[,...]". The expected line no longer ends with "[trace]" where it used to. Whether trace still appears later in the output, I still need to check.

The test compares only the start of the output, and the first line is left as it is. So if the usage message grows past these two lines, no further edits here are needed. The unknown-option case, the malformed --http case and the --version case stay unchanged. The usage printer in the program itself must produce exactly this text, and I need to confirm that, including the unbalanced bracket after "[,...]".